The daemon cannot tell whether a UPS it would drive is on the bus while no connection is up. It also cannot tell one connected unit from another unit of the same model. After a failed connection attempt, the daemon should know whether trying again is worthwhile. It should also be able to see when the UPS behind the connection changes, for example after the unit is swapped.

Today the HID driver's context keeps the connected state, the device and the manager, but nothing that names the unit. The driver table has no entry that answers "is a UPS on the bus" without connecting. It also has no entry that names the unit once connected. A UPS that has just come back on the bus can fail every feature read for a while, so one failed connect says little. I want to retry only when a matching device is actually present. For the presence check, I take the manager's current devices and look for one that is not removed and passes check_device_is_ups. This does not need a connection, so it works right after a failure.

The identity text is built once during init, from the vendor and product ids, product name, firmware and serial. It is stored in the context. The identity call answers only while the context is connected, and cleanup clears the stored text so a stale name never outlives its connection. The header, the driver table and the wrappers all need the two new entries, and the fake driver needs the identity entry. A test should check that a failed connect on a present UPS is followed by another attempt. It should also check that the identity reported changes when the unit does.